The staff desk asks the owner's password itself, during the action, through a prompt held on the desk. This ties the desk's routines to a live dialog. A routine that needs both the operator's Yes and the owner's consent cannot have both questions asked by the window in the same way, between calls. The owner should instead be asked by whoever calls the desk, the program's window or a test script, like the other questions. The desk should only check the answer it is given and record the consent once, for the action that is actually done.

Today StaffDesk keeps an OwnerPrompt pointer, set through setOwnerPrompt. ApproveByOwner(request) calls AskOwner with that prompt, which shows the dialog and checks the password in one step. When consent is given, ApproveByOwner writes the "店长确认" line to the operations log. So the desk both asks and checks, and a routine that calls it cannot hand the question back to its caller. I want ApproveByOwner to take the answers already gathered. When no operator is set, it still gives consent at once. When operators are set and there is no owner answer, it returns "not given" together with a need that says what to ask, and it shows no message. When an answer is present, CheckOwnerAnswer verifies it, and a wrong password or a missing reason is reported.

The catch is routines that ask the owner before their own question. The caller runs them again after each answer, so the owner's answer is checked on every call. If every call recorded the consent, the log would hold duplicates or consents for actions that never happened. That is why I add a recordNow flag, defaulting to true: the check happens each time, but only the call that acts writes the log line. The prompt pointer moves up to the room, which gains an asking helper that runs the loop. The owner-request and answer types move to common/asking.h, which this header now includes. The desk's callers, such as ResetRegister and OpenTableByNumber, probably need to take DeskAnswers too, and they still need a look.

Tests should pin down four things. With no operators, the owner is never asked and no message is shown. A wrong password or an empty reason is refused with its message. With no prompt set, the request is refused with noOwnerPromptMessage. A consent is logged exactly once per completed action.